A delete through a stale pointer can free a record that another live process has just allocated but not yet linked, because the freed memory was reused. That process then links freed memory, which can end up linked twice. Such a delete should leave the record untouched.

Today UnlinkAndFree asks MarkDeleting whether the record was ever published. If it was not found in the list and was never published, it frees it. The trouble is that "never published" also covers a record that another process allocated a moment ago and has not linked yet. A stale pointer to reused memory lands exactly there. MarkDeleting also stamps this process as owner and marks the block as deleting, which takes the record from its real owner. After the free, the owner links a block that is waiting for reuse, and it may be handed out and linked again.

A bool cannot tell "mine and unpublished" apart from "someone else's and unpublished". So I want MarkDeleting to return three outcomes: published, own-unpublished, and not ours. For the last, it must not touch the owner or the deleting mark. It is not ours when the block is not in use, or when it is unpublished and owned by another process. In that case UnlinkAndFree neither frees nor re-publishes. It just reports whether the record was found. The header comment and the declaration's comment need updating too. A test should have a child allocate a record, have the parent delete it through that pointer, then let the child link it. The record must still be found by name, nothing must be half-made, and the heap must stay sound.